The tool compresses image data for the GBA BIOS with LZ77 and RL only, but the BIOS can also unpack Huffman streams (HuffUnComp) with 4- or 8-bit symbols. Huffman is wanted as a third choice. It should be available through `-z huffman`, it should be considered by the automatic "smallest" pick, and it should be written to headers with the right compression macro. Data that gains from entropy coding more than from runs or back-references, such as photo-like pictures, could then shrink further. Huffman should also be held to the same round-trip and size-limit guarantees as the other two formats.

The compression tests today run every fixture through LZ77 and RL. Each stream is decoded with the strict BIOS model, and the test checks that `Compress` with each kind reproduces that stream. It then checks that `CompressSmallest` picks the shortest of raw, LZ77 and RL, with ties going to None first, then LZ77. `DataTooLargeForTheHeaderIsRefused` checks that both compressors throw past `LargestCompressedInput`. Huffman has no place in any of this. The BIOS model only knows LZ77 and RL, so until it gains a Huffman decoder, a Huffman stream cannot be checked against what the BIOS would do.

Huffman is really two kinds, 4-bit and 8-bit symbols, with type bytes 0x24 and 0x28. I will let `CompressHuffman(data)` build both codes and return the shorter stream, the way `-z huffman` writes it. That means a caller needs `HuffmanKind(stream)` to learn from the type byte which kind it got. I am not adding the two widths to `CompressSmallest`'s loop as separate kinds, because that would build both trees a second time for no gain. Instead the chosen Huffman stream is compared after the loop with a strict less-than, so earlier kinds still win ties. The expected-kind chain in the fixture test has to follow that order: None, LZ77, RL, then Huffman. `Compress(data, HuffmanKind(huffman))` must give back the same bytes, which pins the dispatch of `Huffman4`/`Huffman8` to the right symbol size.

The test should decode each fixture's Huffman stream with the model and expect no refusal and the exact bytes back. The model refuses a bitstream that does not start on a word, a child outside the tree, a 4-bit leaf above 15, and reads past the end. The oversized-input test should cover both the default call and an explicit 4-bit one, so that each width checks the header limit. Outside this file, the example test should accept either macro value 36 or 40 for `-z huffman`, and a benchmark is worth adding.